When a technician clears a unit's counters, the values read just before the erase are saved to a snapshot file of their own, separate from the unit's records. A unit's history is therefore split across two places, and the Clear confirmation and error messages point at that separate file. The pre-erase snapshot should go into the unit's service history in the records database (Registo.db), tagged as a Clear. The existing guarantees must still hold: Cancel stores nothing, and if the snapshot cannot be saved, nothing is erased.

Today these bench tests treat Clear's snapshot as a file. The confirmation text must contain `o.app->clearSnapshots().file()`. After Cancel, the test checks through `a.store.exists` that the file was never created. After a confirmed Clear, it reads the last row of the `ClearSnapshots` table through `a.store.readLast` and compares `Text_total00` with the value shown before the erase. The failure case hands the file to "another program" with `addForeignFile` and expects the message to name `Snapshots.db`. Once snapshots live in the service history inside the records database, none of that applies: there is no dedicated file, and the store helpers no longer see the data.

The assertions should go through the same interface the application uses for history. I'll add a small `clearSnapshots(o, unit)` helper. It asks `o.app->history().visits(unit, {}, ...)` for the unit's snapshots and keeps only those whose `reason` is `Snapshot::Reason::Clear`. The history may also hold snapshots taken for other reasons, so counting everything would make the Cancel check fragile. Passing an empty serial works because the history's unit condition treats an empty serial as matching any. The unit key is the manufacturing number built from `text_numfab_ano` plus `Text_numfab_num`. I'll wrap that in `unitOf` so it matches how the history builds it. In the confirm test I'll capture the unit before `clearAndConfirm`, alongside `before`, so the key reflects the window as it was when the snapshot was taken.

With those helpers, the Cancel test asserts that zero Clear snapshots exist for the unit. The confirm test asserts that exactly one exists and that its `values` holds the pre-erase `Text_total00`. Checking "exactly one" also catches a snapshot written twice. The dialog check switches to `clearSnapshots().where()`, which should now report where the records database lives.

The refusal case needs a new way to make storing fail. A foreign-file marker belongs to the old file store. The honest equivalent is to break the real database underneath the application. I'll open `Registo.db` in the fixture's folder on a separately named SQLite connection, drop `ServiceSnapshots`, and close it inside a scope. Only then will I call `QSqlDatabase::removeDatabase`, so no live handle outlives the connection and Qt has no open connection to warn about.

That failure should still produce exactly one message, starting "Nada foi posto a zero". It should now mention `Registo.db`, leave `limpar_pedido` unset, and keep `Command_clear` enabled. That relies on the history not recreating the table silently on insert. I need to check how the records database sets up its schema. If it creates tables on every write, dropping the table would not make the store fail, and I'd need another way to break it.

Elsewhere, the lower-level snapshot test moves to constructing a `ServiceHistory` over `data.recordsDatabase` and reading back through `visits`. The application has to expose `history()`, and `ClearSnapshots` has to expose `where()` in place of `file()`. The test needs `servicehistory.h`, `QSqlDatabase` and `QSqlQuery`. The tests should pin down three things: Cancel leaves no Clear snapshot for the unit, a confirmed Clear leaves exactly one holding the read values, and a broken history table blocks the erase with a message that names the records file.